When an export to a spreadsheet (CSV or XLSX) runs out of disk space partway through, nothing pins down what the person sees or what is left on disk. A file of the same name that was already there should stay exactly as it was. No half-written file should be left next to it. The person should be told plainly that the file could not be written, with its path. The test for exporting a table should cover this for both formats.

The export test already covers a destination that cannot exist. There the file is not created, and the message says the folder does not exist. It has nothing for a write that starts and then fails because the disk fills. That failure is the one that can truncate an earlier export or leave a temporary sibling behind. I want a full-disk helper, DiscoLleno, that lets me cap free space at a given size inside a scope. It also reports through kDisponible whether the platform supports it, so the test can simply return where it cannot run. The chart panel test needs the same scenario, so the helper is shared.

To make the export big enough to hit the limit, I add 3000 rows of text to the table and cap the space at 4000. I run the check twice, once for lista.csv and once for lista.xlsx. Each time I first write "anterior" into the destination and record the folder's file list. I answer the save dialog with that path and expect ExportarTabla to return false. Afterwards I check three things: the file still reads "anterior", the folder listing is unchanged (so no temporary file was left), and the last message starts with "No se pudo escribir el archivo " followed by the native-separator path. The exporters probably still need a look to make sure they write aside and replace only on success.